The lock tests do not follow the layout the project's formatter produces. Continuation lines are indented by hand, some deeper than the formatter's continuation indent and some aligned under the opening call. A few test-data rows run past the column limit. So running the formatter over the tests rewrites this file, and real edits get buried in whitespace churn. The file should match the formatter's output exactly, so a format run leaves it untouched. Every test must keep checking exactly the same messages and values as before.

The lock tests build their expected stderr messages by joining QByteArray pieces with `+`. The continuation lines are mostly indented by hand. In `secondProcessTurnedAway` and `staleLockTakenOver` the second half of a QCOMPARE is pushed far to the right, past the start of the second argument. In `portFreedByHolder` the `+ " of process "` tail sits twelve spaces in. The `.arg(...)` and `.toLocal8Bit()` chains in `lockRefuses` and `lockDirectoryUnusable` are also pushed deeper than a plain continuation. Some data rows in `lockRefuses_data` and `lockDirectoryUnusable_data` ("live process", "relative" and their neighbours) are single lines that run past the column limit.

None of this is a functional fault. The cause is that the file was laid out by hand rather than by the formatter, so a format run over the tests produces a large diff. The same pattern shows up in the device, port-map and mode-text tests. I want the whole test tree to reach a state where running the formatter is a no-op. Then later diffs carry only real edits.

I take the formatter's output as it is and don't tune lines by eye. Hand-tuning would drift again on the next run. The formatter breaks a long QCOMPARE after its first argument and puts the concatenation on a new line aligned under the first argument. Within that, it wraps the `+` operands one step deeper. For `QTest::newRow(...) << a << b` rows that overflow, it moves the second stream operand under the first `<<`. I accept that this splits the short "missing" and "a file" rows as well, which fit on one line. The formatter treats the three rows alike, and keeping the data tables uniform matters more than saving a line. I also won't fence the tables off from the formatter with a disable comment. That would keep the old alignment but leave a permanent exception that nobody maintains.

The edge I have to watch is that only whitespace and line breaks move. The string literals must stay byte-identical, including "is in use by process ", " (lock ", " of process " and "PORT_LOCK_DIR: \"lock\" is not an absolute directory". The order of the concatenated pieces must not change either. In `staleLockTakenOver` the rewrap joins `lockName()` and `" of process "` onto one line, and the expected text must still come out the same. The `%1`/`%2` placeholders and the `replace` and `arg` chains keep their order and arguments. Where a literal is split across adjacent lines, as in the `unreadable` text, the split must still be by implicit concatenation, with nothing lost or added at the join.

The other test files get the same treatment. In the same pass, a few small non-layout fixes probably go elsewhere, such as a cast in the device test's flag masking, a dropped unused constant in the port-map test and a string_view helper there. I'll look at each one separately. In this file there is nothing beyond layout.

No new test is needed, because behaviour does not change. What has to hold is that the lock tests pass exactly as before, checking the same messages, lock-file contents, directory entry counts and open counts. The other check is that running the formatter over this file afterwards changes nothing. That confirms the layout is the formatter's own and not an approximation of it.